Builtin type checks in the code generator still ask the process-wide builtinTypes() table for a smart pointer and compare against it. That ties every "is this an int / void / nil?" question to one global registry and makes the opcode lookup tables hold pointers to table members. The goal is that these identity checks answer from the type itself, by a builtin tag. The few places that really need a type object, such as the exception type for throw, should take it from the compile context and not from the global. Behaviour must stay the same: identical opcodes, diagnostics and nil handling.

Right now isVoid, moveOpcodeForType, compileReturnValue and compileThrow all reach into model::builtinTypes(). moveOpcodeForType builds a local row table of pointers to BuiltinTypes fields like intType and longType, walks it and calls isBuiltin with the dereferenced SmartPtr. compileReturnValue checks nilConstant the same way. compileThrow passes builtinTypes().exceptionType to convertible. The model layer is moving to an isBuiltin overload that takes a model::Builtin tag, and to context.builtins() for the type objects themselves. This file has to follow, or it keeps a dependency on the global accessor that the other call sites are dropping.

For the pure identity checks the tag is the natural fit. The rows in moveOpcodeForType become plain (Builtin, opcode) pairs with no pointer into the table and no need to fetch the table first. The opcodes stay the same: 108 for Int, 109 for Long, 110 for Char, 112 for Short, 180 for Byte, 205 for Float, 107 for Double, 210 for Any, and kOpMov as the fallback. The null-type early return stays ahead of the loop. For the row order to keep its meaning, a type should carry at most one tag. That probably holds, but it is worth confirming against how builtinTag() is assigned. isVoid keeps treating nullptr as void. The nil check in compileReturnValue becomes Builtin::NilConstant, and the declarationMode bit and the owner's isNotNilptr logic around it do not change.

convertible needs a real type reference, not a tag, so I can't use a tag in compileThrow. There I take context.builtins().exceptionType, which keeps the check tied to the context being compiled. I need to confirm that CompileContext exposes builtins() the way the Binder's context does elsewhere. I also need to confirm that every Builtin enumerator I use exists: Void, NilConstant, Int, Long, Char, Short, Byte, Float, Double, Any.

Tests should pin the move opcode for each of the eight builtin types and the kOpMov fallback for a null type and for a user class. They should cover isVoid for nullptr and for void. They should check that a `return nil` from a function marked not-nil still takes the nil path. They should also check that throwing a non-exception value still reports ThrowNotException while throwing an exception subclass compiles.